The test backend's fault injection can only make a keystore call fail with a plain runtime error. It cannot act out a server that went unreachable, so the engine's rule of not retrying such failures cannot be tested without a live server. Faults should be able to simulate that.

Today a Fault in the test backend matches by call count and optional StoreKind. It can be sticky. When it fires it always throws std::runtime_error carrying its message. That worked while every keystore failure looked alike. Now the Postgres and Redis keystores, and UpdateCounterMap in the engine, treat ServerUnreachable on its own terms. They rethrow it at once instead of rolling back, returning false, or spending the remaining attempts. The in-memory backend cannot produce that exception, so the no-retry path is only reachable with a real stopped or frozen server.

I'll give Fault a boolean, unreachable, defaulting to false so existing faults behave as before. The check reads it before the non-sticky fault is erased, the same way message is copied, because the erase invalidates the iterator. It then throws ServerUnreachable with the same message. Sticky and count matching stay unchanged. A test should inject an unreachable fault during a map update and check two things. The engine raises ServerUnreachable after one attempt, not "Failed to update map". A plain fault still leads to retries and a last-failure message.